Game code still has to reach into the SFML music stream and call SFML adapter helpers just to set loop points, start looping, and play or stop the background music. Music control should work directly on the engine's music object, so game and test code stay free of SFML details.

In startPlay, HalvrenController looks up "bgm" and then calls cor::sfml::setMusicLoopPoints on music->stream(). It casts PLAY_MUSIC_LOOP.start and length() to float, and it includes cor/SfmlAdapter.h only for that call. The same pattern appears in main, in the test-side startGameHere and stopGame, and in a game test that reads loop points back through cor::sfml::musicLoopPoints. Every caller ends up knowing about sf::Music and about the float precision the library wants. I would rather have cor::Music own that conversion and give callers setLoopPoints, loopOffset, loopLength, setLooping, play and stop, with the loop points passed and returned as doubles. The casts then live in one place, and stream() need not be exposed to game code.

Once Music has these methods, startPlay becomes a single setLoopPoints call and the include goes away. The other call sites move to the same methods at the same time. The test should still check that entering play moves the loop offset to PLAY_MUSIC_LOOP.start, within one sample. It should also check that offset plus length reaches PLAY_MUSIC_LOOP.end within two samples, now using loopOffset() and loopLength().